Several fuzz harnesses each carry their own copy of the same setup. Each reads a list file under fuzz/data, skips blank and '#' lines, loads every listed IDL, builds its event registry, and aborts with the path and error text on failure. Two of them also carry their own base64 encoder. The copies can drift apart, and every new harness would add another. Each harness should keep exactly the same load and failure behaviour while sharing one implementation of the list walk and one base64 encoder.

In this decode harness, LLVMFuzzerInitialize reads decode-idls.txt through a local read_text and walks it line by line. For each line that is not blank and does not start with '#', it calls load(path). load reads the file, runs idl::load_idl and decode::build_registry, and calls fuzz::check_failed with the path on any error. It then builds the plan and key table. The tx harness and the columnar harness repeat the same loop nearly word for word. The columnar harness and the base64 harness each define their own encoder.

I'm moving the list walk into one shared helper, fuzz::for_each_listed_idl, which takes the list's file name and a callback. The helper reads the list and applies the '#'/blank filtering. It also does the read/parse/build steps and their failure reporting, then hands the callback the entry string and the built EventRegistry by value. I chose a callback over a helper that returns a vector of registries. The tx harness needs the entry string for set.add, and the columnar harness skips registries with no events, so each caller keeps its own post-processing. Here load simply changes signature to (path, registry) and can be passed directly. Its keys check still reports through that path argument. The unused read_text goes away. I'm also moving the encoder into the shared header as fuzz::encode_base64.

The check_failed calls with "no IDLs …" after the loop stay in each harness. A quick check should confirm that comment and blank lines are still skipped and that a bad entry still aborts naming the file. It should also check that the shared encoder still round-trips against scan::decode_base64, padding included.